Three rough edges in document handling need fixing. First, Save As on a document that has never been saved opens in the program's working folder, which is meaningless to the user. It should open beside the document's own file, else in the last folder used for style sheets if that still exists, else in the user's Documents folder. Second, when closing all documents, the save prompt should offer "No to All" for the pane being closed, so the user is not asked about every single tab. Third, a file changed by another program should be noticed when its tab is switched to or its editor gets the focus, not only when the whole program is re-activated.

Today SaveCurrentDocumentAs always passes Settings.CssFileDir as the starting folder for the save dialog. When that setting is empty or stale, the dialog falls back to whatever the process's working directory is. When the document already has a real file, the dialog ignores that file's folder. I want the folder picked in one place. The tests expect three steps: beside the current file, then CssFileDir if it exists, then the Documents location. I put this rule in SaveDialogFolder in base/DialogFolders.h and call it with the current name, or with an empty string when the name is untitled, because an untitled name has no real folder.

While I'm touching ChooseSaveFile, I'm adding a title parameter. The Qt implementation passes it straight to QFileDialog, and an empty title keeps the dialog's own default. The interface change reaches every implementer, including the test fake that records lastSaveFolder. Those probably need a look, and so does any other caller of ChooseSaveFile in the project. For Save As I pass an empty title, so nothing visible changes there.

For "No to All", AskSaveChanges already takes a bool that it ignores. I'm naming it withNoToAll and choosing YesNoCancelNoToAll when it is set. In CloseAllDocuments, a NoToAll answer breaks out of the inner loop over that pane's tabs. The rest of that pane then closes without saving, and the loop moves on to the next target pane, which still asks. I scope it per pane on purpose: the panes are separate groups of work, and the test pins exactly that. With three modified files (two in pane 0, one in pane 1) and the answers NoToAll then No, only a and c are asked about. The first prompt shows the NoToAll button set, both panes end empty and untitled, and none of the files on disk change. Cancel and a failed Yes-save still return false before the NoToAll check, so that ordering stays intact. I need to check that the callers pass true in the close-all path.

For the reload check, the only trigger now is the application-state connection in the main window. I'm connecting each pane's OnChange and OnPaneActivated signals to CheckCurrentDocumentChanged. Pane 0 exists from construction. Later panes come through TqsEditorPanes::OnPaneCreated, so I hook that signal too, using a WatchPane helper declared in the header.

The check is skipped while m_busy is set. OnChange fires during our own opens, closes and saves. Prompting about an external change in the middle of those would reenter the commands and could ask about a file we are writing ourselves. CheckCurrentDocumentChanged already asks once per change, which the existing ReloadCheckAsksOncePerChange test covers, so firing it on both tab switch and focus should not cause repeated prompts.

The tests should cover a few things. Switching to a tab whose file changed externally triggers the reload question. Giving the editor focus triggers it as well. No question appears during our own busy operations. And for Save As, the dialog starts in the document's own subfolder, then in CssFileDir for an untitled document, then in Documents when CssFileDir points at a folder that no longer exists.